A camera that answers every transfer, but slowly, can hold up a multi-exchange operation such as starting a capture far longer than the configured transport stall limit. Each exchange is bounded on its own, so an operation of many exchanges can take many multiples of that limit before it fails, and the caller waits with no clear bound. An operation made of many exchanges should give up after one time-out in total, counting only the time its exchanges took. Once that time is spent, further exchanges should fail without I/O, and the camera should not be marked as stalled.

Today an Exchange takes its deadline from the moment it is built plus transportStallMs. If the drive is already stalled, or cannot be held within that limit, the exchange is refused and the camera is seen as stalled. That protects each single command/status pair, but nothing links the exchanges of one higher-level operation. A capture start that issues many register accesses can run each one just under the limit and never trip anything, even though the whole call drags on.

I want a scoped, per-thread budget object, CallBudget, that a caller puts around an operation for one device. It starts with the device's transportStallMs as its remaining time and sits on a thread_local chain through its outer pointer. An Exchange records its start time and walks the chain to find the outermost budget for its device, so an inner budget does not reset what the outer one allows. If that budget has nothing left, the exchange sets refused_ and returns before it touches the drive lock or the stalled flag. That is deliberate: no transfer is left behind, so the camera should not be treated as stalled. Otherwise the deadline becomes the earlier of the per-exchange limit and start plus what remains. On destruction the exchange subtracts its own elapsed time from the budget. The operation's own waits between exchanges are therefore not charged. A null device gives a budget that matches no exchange and so bounds nothing. A thread-local chain fits better than passing a budget through every register helper, since exchanges are built deep inside the setters.

The capture side needs a helper, probably DeviceIfAny, to build the budget when no device may be present. Its call sites still need a look. Tests should pin down several things: a slow camera fails a multi-exchange start after about one limit; a spent budget refuses without I/O and leaves the stalled flag unset; nested budgets honour the outer one; other threads and other devices are unaffected.